The update step checks and builds the bank images, then writes them. There is no way to run every check the build does without writing files, and that is what the command-line "check" needs. When writing an image fails, the error names the file but not the reason. Nothing reads the written images back, so a spoilt file can reach the update dialog unnoticed. Both should be reported with the file and the reason.

Right now Prepare_Update runs the payload check and Build_Bin_Images and then calls Save_Bin_Images. On failure it returns text 87 plus the native path of the failed file, and never says why. The checking part cannot be reached on its own, so a dry run like the CLI's check command would have to copy that logic. I'll move the checks and the build into Check_Update, which writes nothing. Prepare_Update calls it and then saves. Save_Bin_Images gets an extra out-parameter for the reason, and I'll need to confirm it keeps both files at their previous content when a write fails, as the header now promises.

After a successful save, Prepare_Update should read the images back through Check_Bin_Images and return any failure. I'll expose that step as Check_Saved_Images so the dialog can run it again before updating, since the files might be spoilt after the step ran. Save failures and read-back failures should give the same message, so a small helper in an anonymous namespace will build text 87, the native path, ": " and the reason. Tests should check that an error raised before the write touches no file, that a read-back error names the path and the reason, and that the dialog fixture now needs real images written by Prepare_Update.